The include file written for a 6502 image gives a program the load address, the print routine, the zero-page bytes, the lengths and the record count. It does not say how much stack a print call takes. A program that keeps its own data near the stack has no way to know how deep the routine goes. The include file should carry the stack the deepest record needs. That value must match what the verbose report prints, and it must assemble with every supported assembler.

Right now include_values takes the Job and the CpuDescription. It builds the list of names: load, print, routine length, length, end and records. For a 6502 it also inserts PREFIX_ZP after PREFIX_PRINT. Nothing in it looks at the packed records, so it has nothing to measure nesting with. I'll pass the PackedText in place of the CPU and take the CpuDescription from packed.cpu. From packed.codes I can ask for the deepest record nesting (the walker in base/record_walker.h provides this) and turn it into bytes with stack_bytes. That is probably the same calculation behind the "Stack needed" line in the -vb report, so the two cannot drift apart. I would rather reuse it than pass a precomputed number through Job. The value goes at the end as PREFIX_STACK, shown as a count. Its comment says it excludes the JSR and the print routine. It stays inside the same branch as the zero page, so non-6502 images are unchanged. The call in include_text has to pass packed, and the header comment describing the values needs a line about the new name.

The sim65 test reads all names into a word table, so that table grows by one word. The test then expects the code to be kTableOffset + 16 bytes in place of kTableOffset + 14. It should run with -vb and check that the STACK word equals the "Stack needed" figure parsed from that output. That pins the include value to the report.